Two behaviours of the advanced settings dialog need fixing. When the user picks a hot key without Ctrl or Alt, such as F9, pressing "确定" only warns that other programs will not receive the key, and the key is kept anyway. The user should be asked first: "是" keeps the key, and "否" returns to the dialog with nothing saved or registered. Enter should always press "确定", wherever the focus is. It must never trigger "?" (a file chooser) or the freeware link (a browser). Both rules should match the Qt dialog and the core's rule for this dialog.

The current Win32 test for a hot key without Ctrl or Alt presses F9 and checks the hint. It then presses "确定" and closes whatever message box appears by posting WM_CLOSE. Afterwards it expects "其他程序都收不到它" in the box text, the dialog still open while the box shows, HotKeyValue 120, and one registration "9527 0 120". That box is a warning with no real choice. Closing it still ends with the key stored and registered, so the user cannot take the choice back. The Qt test for the same flow is being rewritten to expect a question box with "是" and "否" buttons. The Win32 test should assert the same contract.

I will make the test run twice, once answering IDNO and once answering IDYES. Each run starts from a config holding "[System]\nHotKey=1\n" and an empty call list. Inside the box handler I record the question text. I also record whether HotKeyValue still reads -1 and no registration has happened yet, which is the point of asking first. The test answers by sending BM_CLICK to the box's IDNO or IDYES button rather than closing the box. After "确定" it notes whether the dialog is still visible and clicks the close button if so. With "否" the dialog must stay open and nothing may be written. With "是" the value and registration must match the old expectations. The test then reopens the dialog and checks that the hint reappears, so a stored no-modifier key is still flagged on the next visit.

The second gap is Enter. Nothing today pins down that Enter confirms from every focus. A button that grabs the default on focus, such as the "?" sound-path button, could open a file chooser. The link could launch a browser. The test reads the key rule from dialogKeys(SettingsDialog::AdvancedSettings). It checks that IDCANCEL's caption is the rule's escapePresses text, and that DM_GETDEFID reports a default button whose caption is enterPresses. The captions come from the rule instead of literals, so dialog and core cannot drift apart. I also need to include WideText for toWide.

For each focus target I make a visible edit so that confirmation can be told apart from cancellation. The targets are kOpenSoundPath, kFreewareLink, kSoundEdit and kTrayIcoCheckBox. The config starts with Trayicon=1, and the test clicks the tray checkbox before focusing the target and posting VK_RETURN. After the dialog returns, Trayicon must read 0. One thing to check: with the checkbox as the focus target, that click also moves the focus, so SetFocus must run after it.

Link opening is swapped for a counter through replaceLinkOpener and restored at the end, and the count must stay at zero. The counter is a static because the opener is a captureless lambda. A wrong result must not hang the test. A nested whileOpen step therefore posts IDCANCEL to any other foreground window, such as a file chooser. A further nested step clicks close if the dialog is still visible. The Trayicon check then reports the failure instead of the suite blocking. SCOPED_TRACE on the focus id and the answer tells the iterations apart.

Beyond this test, the dialog code itself must change. It has to ask with a yes/no box before writing or registering anything, and return to the dialog on "否". It also has to route Enter to "确定" from the "?" button and the link. The task settings dialog gets a matching Enter test. The message box code is being reworked at the same time, probably to support the question variant. I still need to check that its buttons carry the IDYES and IDNO ids the test clicks.